When I insert a row in the data grid and leave it empty, the next computation turns it into a fake point at spacing 1 with resistivity 1. An empty inserted row should simply be dropped. A row I fill in should become a normal point at its spacing.

RecordButton_Click inserts a row with AddItem and gives it a placeholder spacing of 1, so that it does not end the data. As a result, ComputeFieldData treats it as a real reading and gives it a resistivity of 1. If the user never fills the row, the sounding gains an eleventh point that is pure noise. The row is already marked as inserted: the test expects FieldData[5][kRhoUnshifted] to be -1. So the spacing placeholder is not needed if the computation drops empty rows that carry that mark. I'll insert a truly empty row instead, and keep the mark as the signal.

The computation side probably needs a look, so that a marked empty row is removed rather than ending the data. A test should cover inserting above row five and then computing. It should show ten points at spacings 10 to 100 with no box raised, and row 11 emptied. A second test should show that an inserted row filled with readings, or with a typed resistivity, becomes point 5 at spacing 45.